Loading a large file into a table runs slowly because the heap grows as rows go in, and each new page is faulted in one at a time. The load should get the same up-front page mapping that statements already get, so bulk loads are not held back by page faults.

Today handleLoadTable binds each parsed row, steps and resets the insert statement, and increments rows. Nothing maps the memory that SQLite's page cache takes as the load proceeds. Page faults are costly here, as heap_top.h says. The other growth paths get the same treatment in this change: statement row reads call mapHeapTopAfterGrowth every 256 rows, and the result buffer's appended maps large new blocks through mapRange. The load loop is the remaining place where the heap can grow a great deal inside one statement. I fold the call into the row counter, so it runs when (++rows & 255) == 0. This keeps one counter, and the check stays cheap because the call happens once per 256 rows, not once per row.

I considered calling it for every row. The header describes the call as cheap enough to run before every statement, but a per-row call in a tight insert loop is still overhead I don't need. The rows value keeps its meaning because the increment still happens on every row, and I need to check that the reported row count does not change. Loads under 256 rows never trigger the call. That is fine because the per-statement mapping probably already covers them. A test should load a file of several thousand rows and confirm that both the row count and the contents are correct. Row-error reporting through failRow should also be unchanged.